The message check ends with a long, inline block that compares the number of records read with the trailer's declared count and the actual message length with the expected one. It crowds the record-building loop and is hard to read or test on its own. I want that final consistency check pulled out into its own named step and the surrounding code brought in line with the project's 100-column formatting. Behaviour must not change: the same errors in the same order, with word-for-word identical texts, and exact values even for very large declared counts.

At the end of `erzeugeMeldung`, once the trailer record is appended and `index` is bumped, the code works out `gelesen` as `index - 2`. That is the records between header and trailer. It then reports `SATZANZAHL_UNGUELTIG` through `meldeStruktur` if this differs from `anzahlDatensaetze`. After that it computes the expected length as count times `SATZLAENGE`, plus `anhaenge`, plus `MINDESTLAENGE`, all in 64 bits. If `laenge` differs, it reports `NACHRICHT_LAENGE`. Both checks always run, and the count error comes first. Then the function returns the built `meldung`.

Nothing is broken. The problem is that this arithmetic and text assembly sits at the tail of a function that is otherwise about walking records, recognising record types and handling attachment descriptions. That makes the function long, and the end-of-message rule is hard to see. The anonymous namespace already holds `meldeStruktur` as a small free helper, so the natural home is a second free function beside it. It takes the read count, the declared count, the actual length, the attachment total and the error list. It needs no class state, so a member function would only widen the header for no gain. Passing `index - 2` straight in keeps the call to one line. Taking the read count as `std::int64_t` keeps the comparison against the 32-bit declared count widened, as today.

The one thing I want to tighten while moving the code is the widening of the constants. The current code uses `static_cast<std::int64_t>` on `SATZLAENGE` and `MINDESTLAENGE`. I'll switch to brace initialisation. That compiles only while the values are constant expressions that fit, so a later change to those constants cannot silently narrow. The product `std::int64_t{anzahlDatensaetze} * SATZLAENGE` must stay widened before multiplying. A trailer that declares a count near the 32-bit maximum would otherwise overflow, and the text would show a wrapped expected length instead of the real one. I'll put a short comment on the helper saying why the sums are 64-bit.

Edge cases stay as they are. A read count of zero against a declared zero gives no count error. Both errors can fire together, in the same order. A negative declared count is compared and printed as is. The message strings, including spacing and spelling, are copied unchanged, because protocol output and existing tests probably compare them literally. The early exit for messages shorter than `MINDESTLAENGE` still happens before any of this, so the helper only runs on messages long enough to have header and trailer.

The rest is formatting to the 100-column limit. That covers the long `meldeStruktur` call in `pruefe`, the `pruefeInhalt` signature and its `schadenmeldung` comparison, the continuation indent of `analysiereVorsatz`, and the wrapped `make_unique` and `analysiereAnhangsBeschreibung` calls. None of these change meaning. The same formatting pass touches neighbouring files. Separately, error copying now goes through a virtual `kopiere` on each error class instead of a `dynamic_cast` chain in the list. That does not affect this file's logic, but the errors raised here still need to copy correctly when lists are merged.

Tests should pin down the following. A message whose trailer count differs from the records present yields `SATZANZAHL_UNGUELTIG` with the exact text. A message whose length is off yields `NACHRICHT_LAENGE` with both numbers. A message with both faults yields both errors, count first. A consistent message yields neither. One case should declare a count near the 32-bit limit and check that the expected length printed is the exact 64-bit value.